A TextBox reports its Locked, MultiLine, Alignment, ForeColor, BackColor and BorderStyle from values it keeps for itself, not from what its widget actually shows. When the widget is changed directly, as when something turns the line edit read-only, drops its frame, realigns it or repaints it, the box goes on reporting the old values. A test can then pass on a value that never reached the screen. The box should report what its widget shows. When it switches between single-line and multi-line, the new widget should keep the text, lock state, alignment, border and colours the old one showed.

Today TextBox keeps its own copies: multiLine_, locked_, alignment_, borderStyle_, foreColor_ and backColor_. The getters in the header return them, and the setters write the copy first and then push it to the QLineEdit or QPlainTextEdit. Nothing ever reads the widget back. So if anything changes the widget directly, by calling setReadOnly, setFrame, setAlignment or setPalette on it, the copy and the screen disagree and the getter reports the copy. The same pattern shows up in Shape and Image, and those are being changed alongside to read from their QFrame and QLabel.

The fix is to drop those members and read each property from the widget. Locked is the widget's isReadOnly. BorderStyle is hasFrame on the line edit, and a frameShape other than NoFrame on the plain text edit. Alignment goes through detail::alignmentOf, using the line edit's alignment or the document's defaultTextOption alignment. ForeColor and BackColor come from detail::shownColor over QPalette::Text and QPalette::Base, falling back to vbWindowText and vbWindowBackground. I still need to check that shownColor turns a system colour back into its own value rather than the RGB it resolves to. MultiLine becomes "the widget is a QPlainTextEdit", so plainTextEdit() != nullptr. The two representations can then never drift apart.

One alternative is to keep the members and resync them from the widget whenever a getter runs. That still leaves two sources of truth, and it needs a signal for every kind of change, which Qt does not give for a palette or a frame. Reading straight from the widget is simpler.

setMultiLine is the delicate part. It used to restore the new widget from the stored copies. Now the values live only in the old widget, so I have to read Text, Locked, Alignment, BorderStyle, ForeColor and BackColor before calling build. Once build runs, widget() is the new one and would report its defaults. So build takes the target mode as a parameter instead of reading multiLine_, and the constructor calls build(false). applyColors takes both colours explicitly. setForeColor passes the current BackColor() through, and setBackColor passes ForeColor(), so changing one colour keeps the other. passwordChar_ and maxLength_ stay as members. PasswordChar is still reapplied from its member, since the line edit's echo mode cannot carry the character itself.

Every internal use of locked_ and multiLine_ has to change too: setText's CRLF normalisation, type(), insertTyped(), the Delete and Backspace branches in keyAction, the Return handling, and wantsReturn in the header. Each now asks Locked() or MultiLine(). The constructor's member initialisers for the colours go away. The initial colours now come from shownColor's defaults when nothing has been set. I should confirm that a fresh widget's palette maps back to those defaults.

The test changes the widgets behind the controls' backs and then checks the getters. For the box, it sets ForeColor through the API, paints Base blue directly, makes the line edit read-only and frameless, and centres it. It then expects vbRed, 0xFF0000, Locked, BorderStyle 0 and vbCenter. After setMultiLine(true) it expects the plain text edit to be read-only and still report the same BackColor and Alignment, which shows the state carried across the rebuild. Similar checks cover Label, CheckBox, SSTab, Shape, Image and ComboBox.